The main window is told only which folder to look in, so it can't be pointed at a particular archive file. It also can't be given the usual places to search, or a progress dialog of its own. Startup should take the archive's file name, the places to search, and the progress dialog directly, so that tests and the program set them up the same way.

Right now the test helper StartedWindow builds the archive at folder.File("zenta.mdb") but hands Tindex only folder.path(). Tindex then falls back to the application directory when that folder is empty. Tindex's constructor is changing to take a named archive, a vector of places, and a Tlogin_dir progress pointer. So the helper has to pass the archive's own file name, an empty list of places, and whatever progress it was given. I'm putting progress as a constructor argument rather than leaving tests to set a shared login_dir pointer around the window. That way AddDataWindow can forward a progress dialog at construction, and nothing needs to be reset afterwards. It defaults to nullptr there, so most tests stay unchanged.

The page control is now a PageControl instead of a QTabWidget. This file should include its header instead of QTabWidget's. The load-finished spies on WebBrowser1 and listinfo stay as they are.

Tests should pin down that a window started from an explicit file opens that archive. They should also check that the progress dialog passed in is the one shown during Add Data.